Several C++ source and test files have lines that run past the project's line-length limit. Examples are the long string concatenations in the font-name and spool-file tests and a few long conditions and loops in the Ghostscript discovery code. The goal is to re-wrap them to the limit so the code passes the formatter check and reads consistently, with no change in behaviour.

In this test, `EveryFontResourceGetsItsOwnName` builds its PostScript input and expected output by chaining `Resource(...)` calls with `+`. One line carries both the third subset resource and the `f-2-0` resource before `pages`. That line runs past the column limit the rest of the file keeps to. The expected-value expression has the same problem, and `pages` is left alone on a dangling line. The fix is purely a re-wrap: I break before `Resource("f-2-0", "f-2-0", "f-2-0")` so each line ends after a complete operand, and I pull `pages` up beside it. The assertions and their values stay exactly the same, including the expectation that `MakeFontNamesUnique` returns 2.

I could restructure things, for example by putting the resource list in a helper. I won't, because that would change what the test says rather than how it looks. The same treatment applies to the sibling spool-file tests and to the `for` loop and `dlinfo` condition in the discovery code. Those get wrapped at an operator or after the loop variable. Nothing new needs testing. The existing tests simply have to keep passing, and the formatter should report no further diffs.